Every frame, each window is redrawn and presented even when nothing in it has changed, which wastes GPU and CPU work. Only windows whose picture actually differs, or whose pixels were lost to an expose, resize or device reset, should be drawn and presented.

Right now `frame_work` rebuilds, calls `runPasses`, runs the `before_present` hook and then `present` calls `SDL_RenderPresent` on every renderer in `render->renderers`, every frame. Whether a window's content changed is never considered. My plan is to have each window's drawers record into a per-window draw list. `render->beginFrame()` opens those lists before `runPasses`. Afterwards `render->finishFrame()` rasterises only the lists that differ from what the window already shows, and `present` skips any window for which `render->presents(name)` is false. `finishFrame` goes inside `guarded`, like the other calls that reach SDL.

Comparing recorded lists is better than checking dirty flags in the passes, because the passes do not have to know anything about it. The edge case is pixels that are lost without the list changing: exposure, resize, fullscreen or a render target or device reset. The engine invalidates the canvas on those events. Destroying a texture that a pending list names has to spill the recorded drawing first. I am also narrowing the `before_present` contract, since a skipped window's renderer may no longer hold its last picture. Tests should check three things. An unchanged frame presents nothing. A changed window presents. An expose event forces a redraw.